Two things in the emulated 4.0 library behave differently from real 4.0 scripts. A success with nothing to return comes back as a shared null light userdata, not as a fresh userdata of tag 0 that takes tag 0's methods. And when call() is given both a wrong table and a wrong mode, it reports the table first, while 4.0 reports the mode first. Scripts that depend on either behaviour act differently.

Right now PushSuccess pushes lua_pushlightuserdata(L, nullptr). So every valueless success is the same null pointer, not a value at an address of its own the way 4.0's result is. There is now a shared PushSuccessValue elsewhere that makes a new zero-size userdata and gives it the tag-0 userdata metatable. I'll have PushSuccess just call it rather than build the userdata again here. That keeps one definition of what "success" is, and the tag code that owns the metatables stays in charge of it. Each result now has its own address, so two successes don't compare equal.

In Call, CheckContents(L, 2) runs before OptText(L, 3, ""). A bad table therefore raises an error before a bad mode is checked. 4.0 checks the mode first, so I move the options read above the table check. Copytagmethods gets the same reordering of its arguments. Tests should check that a wrong mode plus a wrong table gives the mode error, and that the success value is a userdata of tag 0 that reaches tag 0's methods.